When a card download loses its catalog server partway through, for example while the server restarts, the download already waits and reconnects. The user is never told this is happening, though. The observer gets no message, so the progress display just looks stuck for those seconds. The download should report that it is waiting for the catalog server whenever it waits, whether while opening the catalog, while creating the collection, or while cataloguing files. After the server returns it should carry on, catalogue every file exactly once, and raise no alert.

In OVNCaptureDownload::run, the three places that can wait for the server are OVNCatalogOpening::run, OVNCatalogSession::makeCategory and the waitForServer call inside the cataloguing loop. All three already take a status callback, but run passes nullptr to each. The observer has a catalogWaiting hook, and nothing on this path ever calls it. So the waiting itself works, but it is silent. That silence is the whole problem.

The fix is small. At the top of run I build one OVNCatalogOpening::Status that forwards its text to report.catalogWaiting. I pass that same callback to all three call sites in place of nullptr. Using one lambda keeps the wording consistent, and it lets the helpers decide what text to say. I considered having run emit its own fixed message before each wait. I dropped that idea because the helpers know when a wait really starts, and run would be guessing. The report reference falls back to a default Observer when none is given, so the callback always has a target and needs no null check.

For the test, I add a case to CaptureDownloadSessionsTest that puts a SessionCutProxy between the download and the PostgreSQL test server. The observer takes the proxy down when file 10 is downloaded and brings it back from a separate thread three seconds later. A SlowCard with 40 JPEGs keeps the download running long enough for the outage to land in the middle. The thread has to be joined after run returns, and only if it is joinable.

The test should pin down several things. All 40 files are downloaded and all 40 are catalogued. The alert message is empty. Among the collected texts is exactly "Waiting for the catalog server...". That exact wording still needs confirming in the helpers that produce it. The test should also query strvfile for the collection and check that it has 40 rows and 40 distinct absolute paths. That guards against a retry after reconnecting inserting the same file twice.